The constant in the truth-table form that holds the name of the dynamic property used to tag plain background containers is called just `kBackground`. Read on its own, that name suggests a colour, brush or widget rather than a property key, so calls such as `setProperty(kBackground, true)` read oddly. The name should make clear that it is a property name. This matters for anyone who later adds more tagged containers or changes the click handling.

The form marks certain plain container widgets, namely the header/result area and the headers strip in `buildTable`, with a boolean dynamic property. Then `eventFilter`, on a mouse press over `central_` while `OnOff == 1`, treats a press as a background click and calls `placeMarker` when `childAt` returns nothing or returns a widget carrying that property. The property key lives in a file-level `const char* const kBackground` with the value "tableBackground". The value is fine. The identifier is the problem: next to names like `kMarkerHeight` and `kColumnPointSize`, which are real quantities, `kBackground` reads as if it were a background setting itself and not the key used to look one up.

I'm renaming it to `kBackgroundProperty` and updating the two `setProperty` calls and the `property(...).toBool()` check in `eventFilter`. The string "tableBackground" stays the same, so any stylesheet or other code matching on the literal is unaffected, though I still need to check whether any other file refers to this constant by name. Because the constant is declared in this file, a missed use fails to compile rather than failing quietly. Behaviour does not change. A test that clicks empty space in the table area and expects the marker to move, while a click on an interactive child does not move it, would confirm that the check still behaves exactly as before.